The invalid-date cases in the Clock SystemTimeRoundTrip test fill in only the year, month, day and hour of each SYSTEMTIME and leave every other field uninitialized. The conversion and the failure message therefore read indeterminate minutes, seconds and milliseconds, so the test can behave unpredictably. Each case should be a fully defined date, with the table kept just as compact and readable.

Right now the loop declares a bare `SYSTEMTIME st;` and assigns only wYear, wMonth, wDay and wHour from a small local struct. Whatever sits in the remaining fields goes into SystemTimeToFileTime and into Text(st) for the failure message. A garbage minute or second could make a case that should be valid, 2000-02-29, come back invalid, or make an invalid case fail for the wrong reason. I could add assignments for the missing fields, but that makes the loop longer and it is easy to miss one.

Instead I'll build the table directly from aggregate-initialized SYSTEMTIME values, each paired with its expected validity in a std::pair. Fields I don't list are zero-initialized. The member order puts the day of the week between month and day, so each entry needs an explicit 0 in that slot. I'll note the order (year, month, day of the week, day, hour) in the comment. Only the hour-24 case needs the hour written out, and the others get hour 0 as before. A structured binding keeps the loop body short. The test should still pin down that 1900-02-29, the 13th month, June 31 and hour 24 are rejected, that 2000-02-29 is accepted, and that the 1600-12-31 case still expects false.